When a database connect fails, the operator often cannot tell what is wrong. A PostgreSQL role that is not allowed to log in, or an SQLite data source whose file sits in a folder that does not exist, is treated like an outage and retried, though no wait will fix it. The messages also do not say which file or what reason. Other log lines read poorly on their own. A failed commit does not carry its reason. Every rollback is logged the same way, whether it undid work or not. Nothing says when a database that was failing becomes reachable again. Each of these lines should say what happened and why, at a sensible level.

Today `IsConfigurationFailure` treats these as configuration errors: class IM, class 28 and 3D000. It also treats a PostgreSQL 08001 whose FATAL text says the password failed, there is no pg_hba.conf entry, or the role or database does not exist. Anything else counts as a possible outage. A role created with NOLOGIN matches none of these. The server answers, yet we classify the failure as an outage, so the service ends with 34 and its unit restarts it forever. I will add the server's "is not permitted to log in" text to the configuration cases and update the comment to match.

The SQLite case is harder. The driver's own message for a file it cannot create probably does not name the missing folder, and it is not clear which state it reports. I would rather check the database file's folder myself with stat when a connect fails. Then I can record a diagnostic like "the SQLite database file X cannot be opened: its folder Y: No such file or directory", using errno's text, and mark the failure as configuration. Guessing from the driver's wording would tie us to one driver version. The stat check says exactly what an operator needs to fix.

For the readable-alone lines, one small helper should write a failure text followed by the current `LastDatabaseDiagnostic()` in parentheses. When no record was found it should say the driver gives no reason instead. Commit then logs "Commit Error! (SQLSTATE=..., msg='...')" instead of a bare "Commit Error!". For rollbacks, `EndTransaction` needs to know why it is rolling back. A rollback that undoes a unit's work becomes a W line such as "Rollback: the unit failed". One with nothing to undo, at a pass end or a stop, drops to a detail line that DEBUGLEVEL 2 keeps out of the file. Every caller of `EndTransaction` then has to pass a reason, and I need to go through them.

For recovery, I need per-process memory that a given DSN failed to connect. The first successful connect after that writes " Database <dsn> is connected again" at level W, then clears the memory, so later connects stay quiet. A success without an earlier failure must write nothing. Separately, the event-log wording in the services probably needs a look too. The supervised tests expect "Check registry DSN entry" only when the exit code is 1, and every "Service Stopped, exit code N: reason" line logged as an ERROR.

The tests should pin this down. In the connect-failure test, every case should also assert that `LastDatabaseDiagnostic()` contains a telling piece: IM002, 08001, the missing database or role name, the full SQLite folder sentence, and the nologin text. The nologin role gets a pid suffix so parallel runs do not clash, and the test drops it at the end. The nofolder case runs on both backends because it does not depend on the server.

A new SQLite-only test does the following. It sets DEBUGLEVEL 2 and connects twice to a DSN whose folder is missing, and no "connected again" line may appear. It then creates the folder and connects twice more. The line must appear exactly once, and its protocol line must start with W. The commit/rollback test counts " Rollback" occurrences to prove the two no-op rollbacks stay out, and checks that the real one is a W line with its reason. The failed-commit test looks for the reason on the Commit Error line itself.